Each placement rebuilds the per-destination memory-element lists, and any source list for a transfer with one address, from scratch. Fresh lists are constructed, moved and destroyed on every call, which is wasted work on a hot path. I want a list to be refillable in place, keeping its storage. The refilled list must hold exactly the new span's elements in ascending order, whatever it held before: inline, spilled past the inline capacity, or empty. The shortcut for a single source address must give the same result as the general merge.

Today `span_memory_elements` returns a new `MemoryElementList` by walking element by element. For each element it computes the next element's start in 64 bits and stops once that start reaches the saturated end. `prepare_endpoints` clears `destination_elements_` and pushes a freshly built list for every destination. So after the first placement, lists keep being created and thrown away. `refresh_source_elements` also runs its sort-and-merge machinery even when there is only one source address, though one span's elements are already in order.

I'll add a variant that writes into a caller's list and have the returning version call it. It can compute the first and last element index in each region directly instead of stepping through the span. `prepare_endpoints` then only grows `destination_elements_`, refills the first `destinations.size()` lists, and passes that prefix to `check_loopback`. `refresh_source_elements` takes the direct path when there is one address. The risky part is reuse. `clear` has to go through `truncate` only when the list is spilled, so that stale spilled contents never leak into a later inline fill. An inline list only needs its size reset.

For tests, I'll move the span cases into a shared `span_cases()`. Then every ordered pair can be filled before-then-after into one list, and the test checks that the list equals the second span's elements alone. That covers every mix of inline, spilled and empty as the previous state. I'll add a case running from 0x70000 for 0x8000 words. It touches low(28) through low(31) and then high(0) and high(1), so both region loops run over several elements, and it probably goes beyond the inline capacity. The refresh tests get a one-iteration case across the region boundary, so the single-address shortcut is checked against the expected low(31), high(0).